When a group is deleted from a map's group tree, its whole subtree goes away, but the items that belonged to those groups are not carried over in the topology table. They can be left pointing at group ids that no longer exist. Deleting a group should move every item from the deleted group and all its descendants into the deleted group's parent. Items of other models must stay where they are, even when they use the same group ids. Otherwise the topology and group data no longer agree after a delete.

Today DeleteGroup on the group table removes the target group and everything beneath it. The existing test, DeletingAGroupDeletesItsSubTreeAndMovesTheItemsUp, only checks which group ids remain and what GetAllSubGroupIds returns. Nothing I can point to checks the element rows kept in the topology table. The group table has no link to that table, so element rows keep their old GroupId after a delete.

I could make the group table open and write the topology table itself. That would tie the group code to the topology schema and make it harder to test alone. Instead I'll give the group table an optional hook, ElementMover, taking a map id, a source group and a target group. The owner of both tables wires it to TTopTable::MoveGroupElements. For each group being deleted, the group table asks for its elements to be moved to the deleted root's parent, not to the next group up, which is also being deleted. The topology table needs a MoveGroupElements that rewrites GroupId for one map only. That belongs in its own file.

The test should build a chain of four levels (1, 2, 3, 4) and put one item in each group. It should also put an item of another model in group 3. After opening the map and deleting group 2, only group 1 should remain. Items in groups 2 through 4 should end up in group 1, and the item already in group 1 should stay there. The other model's item should still be in group 3. That pins both the depth handling and the per-map scoping of the move.